The personal manifest refresh in this build never reaches the server. It always answers Unreachable with "Manifest verification is not available in this build", so the mode list keeps falling back to the last trusted copy. Refresh should really fetch and verify the signed personal manifest.

Right now default_personal_manifest_refresh returns a lambda that ignores all five inputs: the manifest URL, the optional stored session, the RenewSession callback, the local LauncherConfig and the cache path. It returns fail with ManifestErrorKind::Unreachable. The header comment says this is a placeholder until signed-manifest verification is wired. Now that a refresh_personal_manifest exists in config/personal_manifest.hpp, I only need to include that header and forward every argument unchanged. I'm not putting fetch or verify logic into this factory. That keeps the PersonalManifestRefresh type and the callers that get the function from here untouched.

I also have to update the header comment so it no longer promises Unreachable and points to refresh_personal_manifest instead. default_session_source still signs nobody in, so in practice the session argument will probably be empty. I should check how refresh_personal_manifest handles a nullopt session. A test should confirm that the default refresh now hands all five arguments through to the real function and no longer returns the fixed Unreachable error.